Some test sources bring single names into wide scope with file-level or namespace-level using-declarations. The startup tests do this for `frmPrincipal`, and the readers tests do it for `Operator`. These names leak past the code that needs them and can clash with declarations in other test sources, probably when several of them end up in the same translation unit. We want every test to name these types without leaking them beyond where they are used. The tests should keep exactly the same behaviour and stay as readable as they are now.

The startup test file puts two things at file scope. One is a using-directive for `corvane::forms`, which gives access to `The`, `Operator`, `Menu`, the editor forms and the rest. The other is a using-declaration `using corvane::shell::frmPrincipal;`. The `Arranque` fixture, its helpers `Inicia` and `Etiquetas`, and several tests spell the main form as bare `frmPrincipal`. The readers test works the same way: inside `corvane::shell`'s anonymous namespace it declares `using forms::Operator;`, and everything below it then uses `Operator::` unqualified.

These declarations are the problem. A using-declaration puts the name into the enclosing scope as a real declaration. If another source declares or imports a different `frmPrincipal` or `Operator` into that same scope, the two clash at once. They don't wait until a use turns out to be ambiguous. My guess is that test sources are being, or will be, compiled together, and these file-wide imports are what collide. The using-directive for `corvane::forms` is less of a risk, because a directive only causes trouble when a name is actually looked up ambiguously. So I'm leaving it alone and targeting only the single-name declarations.

There are two ways to fix it: qualify every use, or narrow the declaration down to the function that needs it. In the startup file the fixture's member function signatures need the type, and a using-declaration can't go at class scope for a namespace member. So I'll write `corvane::shell::frmPrincipal` in full everywhere: in `Inicia`, in `Etiquetas`, in each `corvane::shell::frmPrincipal& p = Inicia();`, and in `The<corvane::shell::frmPrincipal>().Show()` inside the failing-startup loop. It's more verbose, but there are only a handful of sites and each stays clear. `The` still comes through the forms directive, so it needs nothing new.

The readers file calls `Operator` many times within a few bodies, so qualifying every call would hurt readability. There I'll put `using forms::Operator;` inside `Selecciona` and inside `OneDamagedFileGivesOneBoxInEveryReader`, where the calls cluster. Block-scope declarations don't leak. The few one-off uses get `forms::Operator::` written out: the `CloseBox` call in `Operador`'s modal hook and the `ChooseMenu` call in the configuration test. Any other use of `Operator` in that file that relied on the old namespace-level declaration will stop compiling, so the compiler will show me each one. I still need to go through the rest of that file to make sure every remaining use is covered by one of these two approaches.

A few edge cases need care. In the startup file, `frmEquip`, `frmContr` and `frmLimites` come from `corvane::forms` through the directive, so removing the shell declaration doesn't affect them. The `Principal = EnlacePrincipal{}` teardown and `kDefecto` don't name the main form type either. In the readers file, `frmPrincipal` is used unqualified inside `corvane::shell`, so it resolves naturally there and needs no change. I should also check that no other test source depended on these names leaking in from here, for example through a shared include.

Nothing about runtime behaviour changes. The tests show the same boxes, open the same modals and compare the same labels. The real check is that the whole test suite still compiles, ideally in whatever combined build exposed the clash, and that every test in `Arranque`, `ArranqueFallido`, `Lectores` and `LectoresConfiguracion` passes exactly as before.